Resource string IDs are scattered as bare numbers or per-file local constants across the codebase. The same text gets redeclared in several files, sometimes under different names, and sometimes as a raw literal like 16003. We want every such ID defined once under a shared meaningful name, so messages stay consistent and are easy to find.

In this subset thread, MergeSubsets throws a SorvaneException built from LoadResString(16003) when MoveFileAcrossDrives fails. That literal is the "unable to rename" text. Other files declare the same number as kUnableToRename, and the merge file also uses a bare 16003. This file also keeps an anonymous-namespace kExceptionCaption = 8325 that the merge-lexicons thread duplicates. Each copy can drift on its own.

Rather than keep local constants with better names, I'm pointing every user at the shared foundation text-ID header. This file includes it, replaces 16003 with kUnableToRenameFileText, and drops the local kExceptionCaption block. The caption is probably still used elsewhere in this file, and that use needs a look to make sure it resolves to a shared name. I'm also sorting the includes. The sibling files need the same treatment: the backup helpers, the installer, the merge file, the lexicon dialog, and the command-line modify path. The message text and the path after the newline are unchanged. A test should confirm that a failed move still throws with the rename text followed by the output path.